The installer reads its whole executable into memory and keeps every item in a table until installation ends, so large packages need memory equal to their size. Items should be read from the package file only when they are installed, and memory use should not grow with package size.

Right now CCommandRunner::Item returns a pointer into m_reader.GetItems(), and that only works because RunInstaller has already loaded the entire image and pulled every item into an in-memory table. Once the reader opens the package as a stream, there is no table to point into. So I am changing Item to answer one question, whether the element's id is present and below the reader's item count. When a caller needs the bytes, it fetches them on demand. ItemText then reads into a local array through ReadItem and fails if that read fails. It still fails when the id is missing or out of range, so an unusable id still causes the command to be skipped.

In the same way, GetInstallItem and GetInstallBinaryItem switch to ReadItem, and WriteItem streams into the file through a sink that reports progress and can be cancelled. Tests should build a package on disk, open it streamed, and check that ItemText gives the right text for valid ids and returns false for a missing or too-large id.